The debug line and triangle batches each look up the display device on their own with the same inline null-checked expression. That duplicates logic already kept privately in the debug drawing code. Device lookup for debug drawing should live in one shared place, so every caller behaves the same.

Right now LineBatch::Flush and TriangleBatch::Draw each spell out DPY_Api::InstancePointer() ? DPY_Api::InstancePointer()->Device() : nullptr. The debug drawing source already has an identical helper, CurrentDevice, but it sits inside the anonymous namespace, so the batch files can't reach it and copy the expression instead. I'll move that helper out of the anonymous namespace and rename it to GetDisplayDevice. Then CreateDebugBatches, VertexColourScope and both batch classes call the same function. The batch files no longer need display/Api.h directly. They get the declaration through the debug drawing header, which they already include, and they still need the GPU::Device type.

The declaration has to go into PHY/DebugDrawing.h, and that header probably needs to forward-declare or include GPU::Device. Behaviour should not change: a null instance still gives nullptr, so Flush keeps skipping the draw and Draw returns early. A test should check that flushing or drawing with no DPY_Api instance does nothing and does not crash.